Several test suites each carry their own hand-written code for opening a socket on 127.0.0.1: a listener that accepts but never speaks, a port that refuses connections, and the listening socket behind the scripted peer. The copies differ in small ways. One "closed port" helper even closes its socket at once, so another socket could take the port before the test uses it. Tests should get these loopback sockets from one shared place that behaves the same everywhere, and a refused port should stay reserved for as long as the test process runs.

Here the scripted peer opens its own socket through a file-local ListenOnLoopback. That function binds to loopback, listens with the caller's backlog, reads the port back with getsockname and returns the descriptor. It throws if any step fails. The destructor stops and joins the thread, then closes m_listen by hand. The file also defines ClosedLoopbackPort: a function-local static that binds a port and never listens, so connections are refused and the port stays taken while the process lives. The service tests, the holding-server header and the console tests each repeat close variants of this. The header's ClosedPort is the weak one: it opens a listener and lets it close at once, so the port is free for anyone to take.

I want one shared loopback listener type that owns its descriptor and reports Fd() and Port(). It comes in a listening kind with options for the backlog and non-blocking mode, and can tell whether a connection is pending. The held, refused port moves beside it. In the peer, I replace the hand-rolled setup with an m_listener member built with the caller's backlog, and keep m_listen as a plain copy of its Fd() so that Run and the reading code do not change. I choose this over changing the peer's type to inherit from the listener. Inheriting would expose the listener's interface on the peer for no gain, and a member is enough here.

Member order now matters. m_listener must be declared before m_listen in the header, because m_listen is initialised from it. The thread is started in the constructor body, so it starts only after both are set. Because the listener now closes its own descriptor, the destructor drops its close call. The descriptor must still outlive the thread, and the explicit join in the destructor body makes sure of that. I still need to check where m_port comes from now, probably m_listener.Port(), and update the header's members to match. The stdexcept include is no longer needed here.

Callers elsewhere keep calling ClosedLoopbackPort, so it has to be declared in the new header. Tests should show that the peer still accepts and runs its script with a given backlog. They should also show that ClosedLoopbackPort returns the same port on every call and that a connect to it is refused.